Square toggling and mirroring take the symmetry as a bare int, where 1 means a half turn and 2 means a left-right mirror. This is easy to misread or mistype, and it relies on a comment to explain the numbers. Callers and tests should name the symmetry they mean, keeping the same stored numbers.

Right now ToggleSquare takes an int symmetryMode. It mirrors only when the mode is 1 or 2 and passes the number on to mirrorSquare. That function switches on 1 (half turn) and 2 (left-right) and returns the square itself for anything else. PuzzleDocument::toggleSquare passes the number through, and the test helper that builds random puzzles and the tests pass literal 0, 1 or 2. A wrong number compiles without complaint, and the meaning lives only in a comment. I'll introduce a scoped enum with None, Diagonal and Horizontal, set to 0, 1 and 2, because those are the stored numbers. Then I'll change all three signatures and every caller.

In mirrorSquare I'll list every enumerator in the switch instead of using a default, so the compiler can warn if one is added later. None falls through to returning the square unchanged. ToggleSquare's check becomes symmetry != None. An out-of-range value can no longer slip in as "no mirror" without showing up in the type, though code that reads the stored number will probably still need a cast, and I need to check where that happens. The tests should keep pinning the same mirrors. On a 15-square side, [2,3] maps to [14,13] under a half turn and [14,3] under left-right, and stays put under None. The centre square is its own mirror. The toggle cases stay as they are, now using the enum names.